Several GUI test fixtures each carry their own copy of the same boilerplate. Every one of them builds the app, host and command target, sets the prompter and arguments, installs the document factory, runs InitInstance, waits for the main frame, and tears it all down again. Each also has its own helper for writing screenshots to the test-output folder. The copies have already started to drift, for example in which data folder gets cleared and how pictures are named. The main-road fit test should use one shared running-application fixture and one shared way of saving images, so the setup, teardown and picture naming behave the same in every test.

Today MainRoadTest derives from testing::WidgetTest and does everything by hand. In SetUp it clears testing::DataFolder(), creates CZeltaApp, ShellHost and AppCommands, wires the prompter, arguments, document factory and command target, and registers the data and graph views and fitting. It then asserts on InitInstance and on the main frame being exposed. TearDown clears the modified flags, calls ExitInstance, settles and resets the three owners in order. The class also defines Main, Execute, Enabled and Active, and a file-local KeepPicture that works out the output directory from VELAMOR_TEST_OUTPUT and adds a decimal-comma suffix when VELAMOR_TEST_LOCALE is set. The data-edit, data-view and manual-picture tests hold near-identical copies, and they already differ: one clears ~/Velamor instead of DataFolder(), and one saves its picture only when the environment variable is set.

The fix is to move all of this into a shared base, testing::RunningAppTest in support/running_app_qt.h, and let each fixture add only what is its own. The registration order matters. In the old code the views are registered and fitting is set up before InitInstance. So the base needs hooks that run before startup: RegisterViews for the view kinds and RegisterMore for extras such as fitting, a calculator or a console. I use overridable hooks rather than a constructor flag or a list of callbacks because the fixtures differ in arbitrary ways. The data tests need an engine context set up before the calculator is installed, and here fitting::RegisterFitting has to hand back a pointer the test keeps.

After RunningAppTest::SetUp, MainRoadTest's own SetUp still sets the fit options, iterations = 100 and lambda = 0.001. Because the base asserts inside its SetUp, a fatal failure there only returns from that function. So I have to check HasFatalFailure() and return early, or I would touch app->Options() on an app that never started. TearDown still has to restore the graph's ContextMenuRunner from saved_runner before it chains to the base, because the test swaps that runner to drive the fitter sheet.

The picture helper becomes testing::SaveImage, called with the same names as before: main_road_cp_measured, main_road_fitter, main_road_gw_reopened and the rest. Whether it keeps the old directory default and the decimal-comma suffix needs a look in the support file. The manual-picture test now builds its folder from testing::TestOutputFolder(), which suggests the default folder lives there. With KeepPicture gone, <cstdlib> is no longer needed, and neither are the shell headers other than zelta_doc.h, since app, host, commands, prompter, Settle, Execute, Enabled, Active and Main have to come from the base. The test calls Execute and discards the result, and calls Enabled. I need to confirm the base keeps those names and signatures, including Main() returning CMainFrame*, which Activate uses.

The other fixtures move the same way. Data views also swaps its hand-rolled grab-and-save for testing::SavePicture. The data-edit fixture moves its engine setup into RegisterMore. Path, the spectrum writer, fitting and saved_runner stay on MainRoadTest.

For verification, the end-to-end test ImportGraphsFitSaveReopen should pass unchanged. It imports, graphs, fits through the sheet, saves, reopens, and checks prompter.Done(). I also check that the same PNG files still land in the output folder, with the suffix under the decimal-comma pass. A failing InitInstance should give a clean fatal failure, not a crash in the derived SetUp.